Generated dungeon doors do not behave as designed. The lock percentage in a dungeon plan should decide which closed and secret doors are locked, the ones that answer "Эта дверь заперта!". Trapped doors, where a kick sets off rocks, a blast or a shock, should be a separate feature that appears whether or not locks are requested. A percentage of 100 should lock every door, and 0 should lock none. Guards placed in special rooms should also start awake, not sleeping. The tests should check all of this door by door, not just count totals.

The dungeon test now counts a door as "locked" whenever its params[1] is non-zero. It checks that a lock percentage of 0 gives none and that a percentage of 100 gives at least one somewhere across 30 seeds. That treats params[1] as a lock level. In the door model, though, params[0] == 1 is the lock, the one that produces "Эта дверь заперта!". params[1] is the trap kind: a kick sets off rocks, a blast or a shock. The wand test elsewhere sets params[0] = 1 for a locked door, which agrees. So the generator probably puts the lock percentage into the trap slot, or ties the two together. A real lock the hero would meet never appears at all.

I want the generator to set params[0] to 1 with the plan's lock percentage and to choose a trap kind on its own. The test's Counts gets separate locked and trapped tallies. For every closed or secret door it checks that params[1] lies in 0..3, so a stray value does not pass as a trap. With DungeonPlan{5, 5, 100, …} I can now demand exact results rather than a loose sum: every door is locked, so all.locked equals all.doors. With the percentage at 0, none.locked stays 0. Traps are summed over the seeds and must be above zero, which shows they do not depend on the lock percentage. I keep the secret-door checks: chance 0 allows secret doors only in a special room, and the run with chance 20 must give some.

The special-room guards come in the same pass. Guard calls CreateMonster and throws away the slot, so the monster keeps its default state. Guards keep watch, so each new guard should get state -1, and only when CreateMonster returns a non-zero slot. The special-rooms test then checks every slot from 1 to monster_count for state -1, next to the guard count it already checks.

One edge case: a secret door inside a special room still counts as a door for the lock and trap tallies, so under 100 percent it must be locked too. I need to confirm the generator applies the lock to those doors as well, or the equality fails. I should also look at how OpenDoor and kicking read params[0] and params[1], so the new meanings line up with what the game does at runtime.